Tests that open a modal dialog (a confirmation, warning or other prompt) block in the dialog's own event loop, and the test hangs until someone closes it by hand. The test support code needs a way for a test to answer such a window automatically, count how many were answered, and fail loudly if an answered window stays open.

Right now the test helper file only sets up the application and the temporary database folder (BancoDeTeste cleans up its root in the destructor). Nothing watches for modal windows, so any code path under test that calls exec() on a dialog stalls the test. I plan to add a RespostaAJanela object that holds a QTimer, firing every 20 ms. Each time it fires, it looks at QApplication::activeModalWidget() and hands it to a callback if it is visible. I keep the timer private behind a pimpl TVigia, so the header doesn't need to pull in QTimer. A timer works where a one-shot posted event doesn't, because the dialog may only appear after several nested calls.

There are edge cases. The callback itself may open nested event loops, so I stop the timer before answering and restart it afterward, or it would re-enter on the same window. The dialog may delete itself, so I hold it in a QPointer. If the callback reports success but the window is still visible, I record ADD_FAILURE with the window title, then reject it, or close it if it isn't a QDialog, so the test fails instead of hanging. The counter `respondidas` lets tests assert how many windows were answered.